When an archive is requested through the CGI interface, the request does not finish until the archive has been fully written and flushed, so the client sits waiting on a slow job. Archive creation needs to run in the background, fully detached from the caller, so the reply can end as soon as the program ends. A failure to write or sync the archive still has to be logged with the folder and archive name.

As things stand, nothing in this file lets a caller start the archive command and carry on. If the command runs inline, the CGI program lives until it finishes, and because a CGI reply only ends when its program ends and every holder of its output is gone, any child that keeps the caller's stdout or stderr open also keeps the reply open. So backgrounding alone is not enough. The job also has to let go of the caller's descriptors and must not be left as a zombie for the caller to reap.

I'll use a double fork. The first child forks again and exits at once, and the caller reaps that short-lived child with waitpid, retrying on EINTR. The grandchild is then owned by init. It calls setsid and points stdin, stdout and stderr at /dev/null, closing the spare descriptor only if it sits above STDERR_FILENO. It then runs qorm_system and calls sync_path on the archive and on ".", so both the file and its directory entry reach disk. A single fork plus SIGCHLD ignoring would change how the whole process handles signals, so I avoid it. Since no one is left to see an exit status, a failure goes to LOG_ERROR with the getcwd folder (or "." when getcwd fails) and the archive name. If the first fork fails, that also gets logged. Afterwards I reset errno so the reaping does not leak a stale value. This needs sys/wait.h, log.hpp and sysutil.hpp. The callers probably need switching over to this entry point.

Tests should check that the call returns before a slow command finishes and leaves no zombie child behind. They should also check that a failing command produces the log line.